The buffered graph redraws its whole off-screen picture on every SetSeries call, on every settings change and on every resize. The main window hands it a new series after each roll, and a large column graph costs a full render each time. That happens even when several rolls land between two repaints, and even while the graph is hidden. The work should scale with what is actually shown. The picture should be drawn at most once per repaint, and never while hidden. The window must still show the latest series, settings and size whenever it paints or is read.

Right now SetSeries clears the memory DC, stores the pointer, calls RenderTo and then Refresh. ShowNewSettings calls RedrawBitmap and then Refresh. ResizeBitmap recreates the bitmap and renders into it straight away. So every roll pays for a full render of grid, axes, labels and columns, even though the window only shows the bitmap when it paints, through BlitTo. Renders that happen between two paints are wasted, and so are renders while the graph is hidden.

My plan is to defer the drawing with a stale flag. SetSeries, ShowNewSettings and ResizeBitmap will share one private helper. It calls UpdateView at once, sets stale and calls Refresh(false). BlitTo redraws the bitmap first if it is stale, and RedrawBitmap clears the flag. The view has to be updated immediately, not at draw time, because callers read the mapping right after SetSeries. The existing test checks GetViewYMax and GetYTickUnit straight after setting a series, and PointToPixel has to agree with the picture that gets drawn later. I considered coalescing with an idle handler or a timer instead. Tying the draw to BlitTo is simpler, since every path that reads the picture already goes through it. RedrawBitmap stays eager for callers that want the bitmap now, as the old comment promised. The flag starts false, because a new graph's bitmap is simply white until something is set.

One consequence is that the series is now read at paint time rather than inside SetSeries. An owner that changes a run in place and calls SetSeries again will see the new data. An owner that frees the series before the next paint would be in trouble, so the comment should say the owner keeps it alive while it is shown. ShowNewSettings becomes cheap, which helps the properties window path in coordSys. I'll add a handler there that updates the view, sends the range change and calls ShowNewSettings. The benchmark also needs rework. Timing SetSeries alone no longer measures a render, so it should time SetSeries followed by Update. It should fail if the number of paints differs from the number of frames, and report the cost of SetSeries alone as well.

The tests should pin down that a shown window paints the current picture. After a series is set, after a resize and after the series is changed in place and set again, the screen area should show the green column at the right height. The existing SetSeries test should keep passing through Painted(), which goes through BlitTo.